Win32Registry currently carries test-only sandbox redirection. It has constructors that move every root below a key under HKEY_CURRENT_USER, and a special HKLM\SOFTWARE rule. This mixes test plumbing into the production registry class. I want production Win32Registry to address only real keys, with tests keeping the same sandboxed behaviour.

Today Locate branches on sandbox_. When it is empty, it uses the user hive for CurrentUser and passes the path through unchanged. Otherwise it rewrites HKLM\SOFTWARE paths, including Wow6432Node, below machineSandbox_. Every other root goes under HKEY_CURRENT_USER\<sandbox>\<RootName>. Tests build Win32Registry(SandboxName(), MachineLeaf()) or Win32Registry{kSandbox} directly. I'd rather strip this out of the production class than keep extending it. The redirection belongs in a test-support wrapper, SandboxRegistry, which probably does the path mapping and forwards calls to a plain Win32Registry it holds by reference.

Because the wrapper holds a reference, the backing Win32Registry must be declared before the wrapper so it is constructed first and destroyed last. That is why system_ sits above registry_ in SystemBackend, and system sits above registry in Sandbox. RootName moves out of Win32Registry along with the constructors, so the wrapper probably needs its own copy. Anything else still using the sandbox constructors needs a look. Tests should confirm that the Wow6432Node prefix handling and the root-name layout produce the same keys as before.